Building a glyph decoder for a syllabic font is slow because every common two-byte piece is placed up front, even when the decoder never reads a common run. Pieces should instead be placed only when a run first needs them. Decoded output must stay exactly the same, including where separators such as the ITRANSDISJOIN "_" go. For that, the decoder needs a cheap way to ask which next bytes take a separator after a given byte.

`SeparatorRule` stores its junctions in a `std::bitset<65536>` and answers `Separates(last, first)` without a branch. It reads one bit and masks it with `!separator_.empty()`. That suits single lookups. Once the decoder places pieces one at a time, though, it needs a whole row at once: every first byte that takes the separator after a given `last`. A bitset gives no access to its words, so a row would cost 256 separate `Separates` calls. I'll store the same bits as `std::array<uint64_t, 1024>`, zero-initialised, with bit n in word n / 64. The new accessor can then copy a row as four words. The row starts at word `unsigned char(last) * 4`, which assumes `Junction` probably lays out `last * 256 + first`; I need to confirm that against its body. The cast to unsigned char keeps a `last` of 128 and above in rows 128 to 255 rather than at a negative word. When the separator is empty, the accessor returns all zeros, which matches what `Separates` reports. `Separates` stays branchless, with the mask now a `uint64_t`. The constructor still ignores pair texts whose length is not 2.

In the decoder, the constructor stops placing pieces and only fills `keepOpen_`. Placing then happens in `PutCommonRun`, and `texts` must be reloaded after each placement because `commonTexts_` may grow. A test should check that for every last and first byte, the row bit equals `Separates`. It should also check that high bytes work, that an empty separator yields nothing, and that decoder output is unchanged.